Several source files each carry their own private visitor that turns a design object into the symbol it builds on. This file has one that accepts instances and definitions; other files repeat an instances-only version. The copies have already drifted: the instances-only ones dereference the object without a null check, while the one here tolerates null. Object lookup by a source index is also spelled as two nested calls in many places. I want one shared, null-tolerant way to do each of these, so the copies cannot diverge further and every call site behaves the same.

Today this file defines a private CNOLAsSymbol in its anonymous namespace. It is a CNOLDsgnObjVoyager that records the object as a CNOLDsgnSymbol when the object is any of the FUB, symbol, FPGA or component classes, either definition or instance. It skips the visit when the pointer is null. isPortComponent, the change cases 62 and 63, and the after-delete handling for instances and for definitions (case 42) all use it. Other files each define a private CNOLAsInstance covering only the four instance classes, and those copies call acceptVoyager on the object with no null guard.

The underlying problem is duplication. The same idea is written three times with two meanings and two null behaviours. A caller who copies the wrong one gets either a missed definition or a crash on null. The lookup is the same story: getObject(getObjectBySourceUID(index)) appears in this file's objectAt and in several other places, and every caller has to remember the two-step form.

My plan is to move both visitors into a shared predicates header next to the existing type predicates such as CNOLIsSourceObject. Both will guard against null. The instances-only one keeps its name. The wider one gets a name that says instances and definitions alike. CNOLAsSymbol reads as if it only matched CNOLDsgnSymbol, which would be misleading once it is shared. I could make every caller use the instances-only visitor plus a separate definition check, but case 42 needs definitions, and the after-delete path relies on one call covering both. So I keep two distinct visitors rather than bending one. This file then includes the shared header, and each of its call sites switches to the wider visitor with identical semantics. I also replace the nested lookup with a single data-layer call that takes the source index. That call needs to exist on CNOLData, and I should check whether it is there or has to be added alongside this work.

Edge cases: isPortComponent already returns false on a null symbol and then checks CNOLIsInstance, so passing a definition still yields false, as before. The change handlers test the symbol before using it, so a null object still leaves the value untouched. In objectAt, an empty index keeps returning null before any lookup. A lookup on an unknown index must still return null, the same as the two-step form did, because callers such as applyEventChange and refreshLocks rely on that to skip.

Other files have to follow. Each copy of CNOLAsInstance is deleted in favour of the shared one. That brings the null guard to those callers, which is a behaviour change only for null inputs, where they previously would have crashed. The nested lookups elsewhere move to the single call as well. The pin and port loading that repeats the same read-then-apply sequence is a natural cleanup to fold into a shared template at the same time, since those functions differ only in record type, label, message and the width-first flag.

A test should pin down that the wide visitor returns the object for each of the eight classes and null for anything else or for a null pointer. The instances-only visitor should return null for the four definition classes. isPortComponent must still reject definitions. Looking up an unknown or unmapped source index must return null, not a dangling object.